A launch restore of the saved session can finish after the user has already signed in again, and then it undoes that newer sign-in. If the AWS check is slow and the user connects a different profile meanwhile, the restore ends by putting the old stored profile back. The same can happen with GitHub, where a stale login or owner list from the stored token replaces the fresh one. A late restore should leave any newer sign-in of its service alone, in the state and in the keychain, and still restore the other service normally.

Right now `restoreSession` starts the AWS restore, and when it answers, it records the restored sign-in whenever the outcome holds a value. Then it goes on to restore GitHub. Nothing checks whether the user signed in while the restore was in flight. The test `OverlappingOperationsBothRecordAndTheLaterAssignmentStands` actually pins this down. It holds the launch check, runs `connectAWS` with the "typed" profile, releases the check, and expects `awsMethod` to end up as "stored" and the identity as us-east-1, with two rounds of `awsIdentity`/`isAWSSignedIn` changes. That expectation is the bug written as a test, so it has to go.

The cause is that the restore's completion acts on what it read at launch, even when a newer sign-in has since been recorded. The GitHub side has the same problem in two places. The login lookup with the stored token can land after a device-flow sign-in. The owner list loaded by `loadOwners` can also land after the login it was fetched for has been replaced. My fix is to count sign-ins per service in `recordAWSSignIn` and `recordGitHubSignIn`. Each completion captures the count when it starts and applies its result only if the count has not moved. `loadOwners` takes the sign-in number it belongs to, so the owners of an older sign-in never overwrite the list for the login shown now.

I prefer a counter to comparing values. Comparing the method or the token could wrongly treat a re-sign-in with the same credentials as "no change". I also don't want to cancel the restore task outright, because the other service still needs restoring. When the user signs in to AWS during the restore, GitHub should still come back from the keychain, and the reverse holds too.

To test the GitHub cases I need a way to stall one specific HTTP request. The fake HTTP client gets `holdNext(method, url, body)`, `holding()` and `release()`. The held request waits on a condition variable and honours its stop token. When released, it answers 200 with the given body instead of the route's answer. The AWS case keeps using `validator->holdNext()`/`release()`.

The replacement test is parameterised over where the restore is held: the AWS check, the GitHub `/user` request, or the `/user/orgs` request. The held GitHub answers carry "former-octo" and "former-org", which must never appear afterwards. In each case both services are stored, the restore starts, and the test waits until the hold is in place. Then it signs the held service in anew, with `connectAWS` to "typed" in eu-west-1 or `signInGitHub()`. Only after that does it start a `ChangeLog`, release the hold, and wait for the restore's `done`.

The assertions have to cover several things. The held service keeps the newer sign-in in the state and in the keychain: the "typed" method JSON under `kMethodKey`, or "gho_fresh" under "github-token". The other service is restored from what was stored. Login, selected owner and owners end as octo with {octo, acme, fern-labs}, and both services report signed in. The change log after release shows exactly `kGitHubRestored` when AWS was held, and nothing at all when GitHub was held. That proves the late completion emits no stray change. The keychain checks matter because a late restore must not write the old values back. Whether the GitHub restore path writes to or clears the store on its own still needs a look when I guard it. I also add a `PrintTo` for the case struct so failures name the case instead of dumping bytes.